Every change to the event log (a push, pruning old events, clearing everything) rewrites its INI file on the caller's thread. With a thousand events kept, that stalls the caller. The writes should happen off the caller. Events must still reach the file in order: the newest state is always written, and an older state never lands after a newer one. Closing the log must still leave the last state on disk. Separately, after a power cut an empty or garbled lock file next to the INI made start-up take 11 s longer. Such a lock should be cleared at start.

Today the log writes the INI in the same call that changes its in-memory list. That is why the existing tests can check `fileSize()` or read the file through QSettings straight after `push`, `pruneOld` or `clearAll`. Once writing moves to a worker thread, those checks would race the writer. The tests that read the file after trimming to 1001 events, after pruning, and after clearing all need an explicit way to wait for pending writes: `waitForWrites()`. Checks on `events()` and `data()` stay in memory, so they need no wait.

For the writer, the obvious path is a queue with one job per change, but a burst of 300 pushes would then mean 300 full rewrites of a file that only the last one matters for. I would rather keep a single pending snapshot, replaced under a lock. The thread then always writes the most recent one. Intermediate states may be skipped, the final one never is, and because there is only one slot, an older snapshot cannot be written after a newer one. The destructor has to wait for the writer to finish the last pending state. Otherwise an event pushed just before shutdown is lost. Snapshotting also has to capture the data as QSettings will write it, so the worker does not touch objects the caller keeps mutating.

The lock problem is separate. QSettings guards the file with a lock next to it, named after the INI path plus ".lock". A power cut between creating that lock and filling it in leaves an empty or unreadable file. The lock logic then cannot tell which process owns it and simply waits for it to age out, which is where the start-up delay comes from. At open, before the first write, I will remove a lock whose content does not name a process. A lock that does name a process I leave alone, because the writer can check whether that process is alive and judge it correctly; second-guessing it could break a live writer. Reading the existing events must work either way.

Tests should pin down several things. After 300 pushes and a wait, the file holds 300 entries, with the last one's name at index 300. Destroying the log right after one more push leaves 301 entries. For the lock, data rows should cover empty and garbage content (lock removed) and content naming a process (lock kept, then cleaned up by the test). In every case, all three pre-written events load.